The calibration check judges the unit of each file's frequencies one file at a time. Nothing compares the three files of a conversion. When RefMicFrom, RefMicTo and MyMicIn all hold frequencies below 50 Hz, they are almost certainly in kHz. The conversion is then correct, because all three share a unit, but MyMicOut keeps kHz, and a program reading it may expect Hz. When only some of the files look like kHz, the files genuinely disagree, and each such file should be flagged.

The check should handle the two cases differently:
- When all three look like kHz, it should give one calm note that explains this and shows MyMicIn's frequency range.
- When only some do, it should warn about each of those files.

Checking a single calibration file should still flag one that looks like kHz.

Right now `CheckConversion` scans the three files and hands each scan to `AddFileFindings` with only the scan and the findings list. Whatever that pass says about units, it cannot know what the other two files use. That is exactly the distinction that matters here: a kHz file next to Hz files breaks the conversion, while three kHz files convert correctly.

So I compute, before the file loop, whether every scan looks like kHz. I then pass `AddFileFindings` a flag for each file: raise the per-file kHz finding only if this scan looks like kHz and the three are not all kHz. When all three are, I add one Note, attached to MyMicIn with line 0. It quotes `in.Span.Lowest` and `in.Span.Highest` and says the conversion stands but MyMicOut keeps the unit.

I considered letting `AddFileFindings` drop its own kHz finding and emitting everything from here. The flag is simpler because it keeps the per-file wording where the rest of the file text lives. `CheckCalibrationFile` has no partner files, so it just passes whether that one file looks like kHz.

A few edge cases still need a look:
- An unreadable or empty file probably does not look like kHz, so it stops the "all three" note and leaves any readable kHz files warned individually. I need to confirm the kHz test returns false when a scan has no frequencies.
- The reset at the start moves to `ResetConversionState`, with `PointConversion.h` replacing the old evaluation header. Other callers of the old reset still need a look.
- I also take `report.Conversion` only after `AddConversionFindings` has run, probably so the report carries whatever state the conversion holds once the findings are done. I should check that this changes nothing else.

Tests should pin down four cases:
- Three kHz files give exactly one Note under MyMicIn and no per-file kHz findings.
- Two kHz files with one Hz file give per-file findings for those two and no note.
- All-Hz files give neither.
- A single-file check of a kHz file still gets its finding.